Several OpenSSL test classes, including the TLS start-up one, each carry their own copy of the same exception-capturing helper and the same set-up and tear-down steps. Those steps are install the test PKI into a temporary folder, point the certificate directory at it, clear the OpenSSL error queue, release the factory and restore the directory. The copies have already drifted: some tests release the factory state at teardown and others do not. The goal is one shared helper and one shared test-PKI fixture, so that every test starts and ends from the same clean state and cannot leak stores into the next one.

Today this TLS test defines an anonymous-namespace template, `capturer`, which runs a lambda, catches an `ExceptionsQuorvane*` and hands it back in a `unique_ptr` (null if nothing was thrown). Its `init()` creates a `DossierDonneesTest`, installs the PKI into it with `PkiTest::installer`, points `OpenSSLFactory::setRepertoireCertificats` at that folder and calls `ERR_clear_error()`. Its `cleanup()` calls `OpenSSLFactory_base::liberer()`, resets the directory to "." and drops the folder. The certificates and PKCS#7 tests carry near-identical copies, each slightly different. The certificates test never calls `liberer`. The PKCS#7 test never restores the directory.

That drift is the real problem, not just duplication. Whether a test starts with a released factory depends on which file it lives in and on whoever last edited it. `certificatClientExpireAvantToutStore` relies on it directly. After a failed `init` with an expired identity it expects `getStoreAutorites` to throw `CRITIQUE`, and that only holds if no store survives from a previous test.

I move the capture helper into a shared `CaptureException.h` as `capturerException`, with the same contract as the local template, so that call sites only change name. The set-up and tear-down go into a `DossierPkiTest` fixture. Its constructor installs the PKI, sets the certificate directory and clears the OpenSSL error queue. It exposes `estInstalle()` so that `init()` can still `QVERIFY` the installation, and it keeps the `fichier()` accessor the PKCS#7 tests use. Its destructor releases the factory, restores the directory to "." and removes the folder, in that order. That way nothing still points at a deleted path while the stores are being freed. `cleanup()` then becomes just `m_dossier.reset()`.

I considered a base test class with virtual `init`/`cleanup`, but Qt test slots on a base `QObject` are awkward. Subclasses like the PKCS#7 test also need to add their own `OpenSSLFactory::init` after the folder exists. A plain RAII member composes better with that, and it makes the teardown run even when a `QVERIFY` in `init()` returns early, because the unique_ptr still owns the object. Always calling `liberer` in the destructor should be harmless for the certificates test, which never initialises the factory, but I want to check that releasing an uninitialised factory is a no-op.

In this file the remaining edits are mechanical. The includes change from `DossierDonneesTest.h` to `CaptureException.h` and `DossierPkiTest.h`. `demarrer`, the expired-identity test, the corrupted-material `dechiffrer` test and the missing-key `getPaireCles` test switch to `capturerException`. The sibling files get the same treatment. They also pick up the shared OpenSSL smart pointers from `PointeursOpenSSL.h`, replacing their own deleter structs. Whether `DossierDonneesTest` still has other users needs a look before it can go.

For verification, the existing assertions already pin the behaviour. Error codes and parameter lists from `init`, `dechiffrer` and `getPaireCles` must stay exactly as they are, which shows the shared helper captures the same way. The expired-identity test, run after tests that did succeed in `init`, shows the fixture's teardown really leaves no store behind. Running the certificates, PKCS#7 and TLS suites in sequence, and in shuffled order, checks that no test depends on leftover directory or factory state.